When the plug-in runs inside a host, opening its editor looks for a stored sign-in session, and that lookup creates the app's data folder in the user's home, even when no session is ever saved. A plug-in that has stored nothing should leave no trace in the user's folders. Reading or clearing a session must not create the folder. Only storing a session should create it.

Today load_session and clear_session both get their path from session_file(), which goes through get_app_data_file. Judging by the existing test, which expects the folder to be a directory after only loading, that call makes the folder. So the editor's check for a stored session creates the folder as a side effect. In the standalone app the logger probably makes the folder anyway, but in a host nothing else does. I could make session_file() stop creating the folder. But save_session relies on the folder being there, and that is the one place where creating it is wanted. Instead I'll add a reader-side path, existing_session_file(). It joins SESSION_FILE_NAME onto get_app_data_folder() and does not create the folder. It returns an empty File when that folder has no path, which matches the existing no-home behaviour. load_session and clear_session will use it.

The session test should check several things. A fresh home has no folder after loading and after clearing. Both path functions give the same file. Calling session_file() does create the folder. The standalone-startup test should open an editor outside the wrapper and check that no .config/Sonvella folder appears.